The "Dienstzeit" window can only export the calendar once, by hand, as a one-off .ics file. Anyone who subscribes to that file from a phone, through a synced folder, sees it go stale as soon as leave or duty days change. I want a choice on the entries page, "Kalender aktuell halten", that asks once for where the file goes, remembers that choice in the service file, and rewrites the calendar at every save. Events that did not change should stay as they were, so the subscribing calendar doesn't churn. A failed write should be reported once, not at every save.

Today the only path to a calendar file is cmdcalendar_Click. It opens a save dialog titled "Kalender exportieren", proposes dienstzeit.ics in the documents folder, and writes the file once. Nothing remembers where it went, so the exported file falls behind whenever the user edits leave, duty or own dates. For a phone that subscribes to a file in a synced folder, that is the whole problem. The file must live in one fixed place and must follow the term.

I want to keep the file dialog in one place, so I am pulling the dialog into askCalendarFile(title), which both the export and the new checkbox use. The chosen path belongs to the term itself, as ServiceTerm::calendarFile, stored under "Kalenderdatei" with IniText::Quoted. Putting it there means it survives restarts, is read back in readTerm, and is dropped by setOrRemove when it is empty. The checkbox is never the source of truth. showCalendarFile derives the tick from whether calendarFile is empty, with signals blocked. That way, cancelling the dialog leaves the box unticked and the label goes back to its hint text. Ticking does not write anything. The file appears from the next save on.

The actual writing is done by a keeper object that main constructs before StartProgram, so it is in place from the first reading of the term on. I prefer this to wiring the write into cmdsave directly. The term can be written from more than one place, and a program-level keeper can presumably react to any write and remember state across saves, such as whether a failure has already been reported. How it hooks into the write of the term still needs a look. The test does not go through main, so it has to construct its own CalendarFileKeeper.

Several edge cases matter. UIDs must stay stable between rewrites, and an unchanged event must come out byte-for-byte the same except for DTSTAMP. Otherwise a subscribing client sees every event as new each time. If the folder is not writable, the user should get one message of the form "Der Kalender „path“ kann nicht gespeichert werden: …". Later failing saves should stay quiet, leave the existing file untouched, and try again on the next save. Once a write succeeds, everything pending lands. Unticking stops the updates but must not delete the file the user put there.

The test should drive all of this as a user would. It starts with everyPart and a fixed date. It ticks chkCalendar, answers the dialog with a path in a fresh sync folder, and checks that lblCalendarFile shows the native path and that no file exists yet. After a save, it checks that "Kalenderdatei=path" is in the service file and that the calendar holds more than five events. A small helper reads events keyed by UID, with the time stamp stripped. With it, the test checks that adding 3.5.2027 as leave adds exactly one event and leaves every earlier one equal. Next it write-protects the folder, skipping where that is not possible. Two saves there should give exactly one message starting with the expected text, "Zugriff verweigert" included, and the file should stay as it was. After the protection is lifted, adding 10.5.2027 and saving should raise the count by two over the earlier state: 3.5.–4.5., 6.5. and 10.5. come out as ranges, and the message count stays at one.

Finally, unticking and saving should remove the key from the service file while the calendar file stays on disk.